Two frame tests are flaky under load. The spin test drives canvas 2 with a fast synthetic trackball drag. A real-clock pause between the motion and the release can turn that gesture into a plain drag, so no spin starts. The test for "an object of another form only hides that form" schedules two timeouts, and they can fall due together and run in the wrong order. Both tests should pass reliably on a slow or busy machine and still check the same behaviour.

Right now startSpin sends canvas 2 one press, waits 5 ms, sends one motion 40 pixels to the right, then a release, and assumes the result is a spin. The frame's controllers read the real clock. If the process is held up long enough between motion and release (the comment I'm adding calls it a quarter of a second), the gesture counts as an ordinary drag and can.animation never becomes 2. I can't control the clock from this file, so I repeat the press–motion–release sequence until can.animation is 2, with a limit of 10 attempts. A drag that misses only turns the view, and the tests that follow startSpin probably care only that a spin is running. They may read viewOf, though, so that is worth a check. Tests that call startSpin on a canvas already spinning skip the loop, which matches today's intent.

The form test calls first.at(50) and second.at(200). first triggers otherButton and second checks visibility and triggers exitButton. On a loaded machine both timeouts can be due on the same loop pass, and two due timeouts may run in any order. Then second can fire before the other form was ever shown and hidden, and the recorded visibility becomes meaningless. I don't widen the gap. Instead first arms second itself, at 150 after the button press, which keeps the original spacing and guarantees the order.

The assertions should stay exactly as they are: the other form is hidden, the main form is still shown, and the loop runs on until exit. The spin tests should still require a real spin.